When a level is lost, the player loses whatever the current expansion built, but the level-complete screen never says so. The results screen should tell the player that the expansion was taken back, using that expansion's own wording.

Right now LevelCompleteMenu sets variables for customers served, customers lost and the new-wallpaper flag from LevelResults. It has nothing about a lost expansion. The screen script therefore cannot explain why the resort's expansion went away after a failed level. PlayResort::FinishLevel knows the result; result == 0 means both goals were missed. gCurrentResortState knows mExpansionIndex. So FinishLevel should capture the expansion's name before RecordResult runs and put it into a new results field. The menu then only reads that field. This keeps all game-state logic out of the menu.

The name comes from ExpansionMenu::NameOf, which reads the image of the first data entry. I am moving that into a GetName on the expansion description so both places use the same rule. The naming pattern matches the existing "<name>Name" lookup in the description popup. The menu sets an "expansion-taken-back" flag, 0 or 1 depending on whether the name is empty, and "taken-back-text" as the name plus "TakenBack". An empty name also covers a missing state and an index below zero or past the end.

A test should check three things:
- A lost level with a valid expansion index sets the flag and the right key.
- A passed level leaves the flag at 0.
- An out-of-range index leaves the flag at 0.

The screen script probably needs updating to show the text when the flag is set.